The tools command wiring in the main frame still treats the behaviour book as optional. `ShowBehaviour` can return null, `AddGeneratorForPoint` guards against that, and the Tools > Behaviour command is registered only when a book exists. The app always owns a behaviour book, though, so these checks never fire. They only make a reader wonder when the Behaviour tool can be missing. The wiring should be simplified: the behaviour command is always available, and opening the behaviour window or adding a generator for a point always goes through, with no dead null paths.

`BehaviourOf` takes the address of `app.Behaviour()`, which is a reference, so the pointer it returns can never be null. That makes three places dead logic. `ShowBehaviour` bails out early with nullptr. `AddGeneratorForPoint` wraps its call in an `if (auto* window = ...)`. `RegisterToolsCommands` adds `cmd::ToolsBehaviour` only conditionally. The helper exists only to make something that is always there look optional. I'll drop it, pass `frame.App().Behaviour()` straight to the `BehaviourWindow` constructor, and treat `ShowBehaviour`'s result as non-null the way `AddPointToTrend` already treats `ShowTrend`'s. I could instead keep the checks as defensive code, but they guard a state the type system rules out, and they hide the real contract. Making the two tools symmetric is clearer.

The visible behaviour change is small but real. `AddGeneratorForPoint` now always opens the behaviour window and calls `AddGeneratorFor`. That probably brings up the generator editor, which a nearby test comment describes as modal. The `BehaviourTools` test `APointIsTheValueItsWindowShows` connects its own slot to `CKelvaro32View::AddGeneratorAsked` and triggers the point menu. If the frame's handler is also connected, the test would now block on the modal editor. So the test needs to disconnect the existing `AddGeneratorAsked` connections before attaching its own recorder. That way it pins down only what the menu asks for: the `TrendPoint` for the chosen row.

Other callers of `ShowBehaviour` should still get a look. Any that null-check the result are now redundant. The `trendPoint` lambda and the find-or-create logic for the window stay as they are. A test should confirm that `ToolsBehaviour` is registered unconditionally and that adding a generator for a point always reaches the behaviour window.